The catalogue tests duplicate the same per-test setup and teardown in every test class. Each one creates its own temporary data home, points XDG_DATA_HOME at it, starts a local file server, writes the demo password file, sets the organisation and application names, and keeps its own probe for a closed localhost port. The signed-catalogue tests and the version-catalogue tests already differ in small ways, and each copy has to be fixed separately. I want one shared test bench used by these tests, so the environment is built and torn down the same way everywhere.

SignedCatalogueTest builds its whole environment itself. Its initTestCase sets the organisation and application names before loading the dev signing key. Its init creates two QTemporaryDirs, exports XDG_DATA_HOME, checks that VersionComboBoxManagement::firmwareDirectory() lies under the data home, starts an nvx::HttpFileServer over the server root and writes the demo password file. Then it places an empty signed catalogue and its signature in the firmware folder. Its cleanup resets the working directory and deletes the server and both directories. The helpers serverBase, serverUrl, served and local are members, and closedPortBase opens a QTcpServer on localhost, keeps the port and closes it. VersionCatalogueTest holds a near copy of all this. Its init also sets an application proxy to the test server, and its cleanup clears that proxy.

The same setup lives in several files, which is why they drift. The nvxctl test has its own copies too: the closed-port probe, and a hard-coded "ostrel/NVX7300 Toolkit" folder under the data home. I plan to move the catalogue setup into CatalogueBench, which I take to live with cataloguetestfiles since both tests already include it under the cataloguetest namespace. I inherit from it rather than hold it as a member, so that served, local, serverUrl and serverBase keep working unchanged in the test bodies. startBench and stopBench replace the bodies of init and cleanup. The closed-port probe moves to nvxtest::closedLocalUrl in childenvironment, which the nvxctl test already uses, so every test gets one shared probe. MessageLog has to be pulled in with a using-declaration from nvxtest, which suggests it now sits in that namespace.

Some things stay in the test. SignedCatalogueTest keeps its devKey, loaded in initTestCase. It also writes the empty signed catalogue after startBench, because that is specific to its trust tests and should not be in a shared bench. The organisation and application names still have to be set somewhere before firmwareDirectory() is called, so the bench must set them in startBench or earlier. I need to check that, or the firmware folder will land somewhere other than the data home.

The proxy is the tricky part. VersionCatalogueTest needs the built-in catalogue's requests to reach the local server through the proxy. If the bench sets the proxy for every test, the signed tests get it too. That is harmless, because their catalogue URLs are on 127.0.0.1 and bypass the proxy. It still needs checking that stopBench resets it to NoProxy, so no test leaks a proxy into the next. closedLocalUrl has to keep the "/731" suffix, since closedPortBase wraps it directly in a QUrl, and it should return an empty string when listening fails, as the probe did.

No new test is needed. The existing suites should pass unchanged. That shows the bench gives each test a fresh data home and server, keeps the firmware folder under the data home, and works with the shared closed-port URL for the cases where no server answers.